Links in the chat panes are always drawn in one fixed colour. Users cannot change it on the colour options page, and it is not remembered between sessions. This can leave links hard to read against a custom background. The link colour should be chosen on the colour page like the other colours, saved in the profile's Color section, and read back on the next start. A missing or odd stored value should fall back to the default.

The document settings already load and save each line kind's text and background colour under named keys in the Color section, then write the watch background last. When loading, a stored watch background above 0xFFFFFF is replaced with its default. I want the link colour to follow the same pattern under a new "Link" key, and to be written after the watch background. Putting it last means the existing key order and the colour page's category indices stay where they are. Other places carry the colour to and from the settings: the colour page model, the line-kinds interface the panes draw from, and the property page's apply step. I keep it as a separate member, as the watch background is, rather than adding a slot to the kind colour array, because links belong to no line kind.

The settings tests need to cover this. The write-order test should now expect "Link" after "Watch Back". The stored-values test should check that a valid 0x800000 is read into linkText. In the "no plain colour" case, 0x02000000 sits above 0xFFFFFF, so it should fall back and leave the defaults unchanged, just as the odd watch background value already does.